Scenario files can only describe relays and plain nodes that send unicast traffic. There is no way to write a friend or low power node, send to a group address, have a node publish to its configured address, or script network events such as IV updates, key refresh, power cycles, or nodes going down and up. Nodes also cannot be configured over the air with subscriptions and publications, and the beacon interval cannot be set. Scenario files should accept all of these, through "role", "publish", "events", "configuration" and keys.beacon_interval_ms. Bad input should be refused with a clear message naming the exact field.

Today `read_nodes` accepts only "relay" or "node" for a role and turns that into the single `node.relay` flag. `read_traffic` insists on a "to" that `resolve_node` understands, which means a node number or one of the named picks. The root object is checked against a fixed list of members, and "keys" knows nothing about beacons. A scenario file therefore cannot express group messaging, friendship, provisioning-time configuration or timed network events, even though these are the interesting cases to simulate.

For roles, I'll keep the string values and map them onto a role enum in the node record. I'll keep `relay` as a derived flag so that existing readers of it continue to work. A friend relays and a low power node does not, so `relay` becomes true for relay and friend. That node field, the enum, and the new fields on the scenario, flow, event and configuration types live in the header, and they probably all need adding there. The simulator then has to act on them, which is a separate job.

Group addresses are written as hex strings like "0xC001" because JSON has no hex numbers. I'll add a small helper that recognises a "0x"/"0X" string. If the digits fail to parse, or the value exceeds 0xFFFF, it still claims the value but sets it to 0, so the caller's range check rejects it with the group-address message. Otherwise the string would fall through to `resolve_node` and produce a confusing error. The valid range is 0xC000 up to but excluding 0xFF00. If "to" is neither a group nor a node, I'll clear the resolver's error and replace it with one message that lists every accepted form. A flow marked "publish" takes its destination from the sender's publication, so a "to" next to it is refused. That check can only run once configuration has been read, so `parse_scenario` reads configuration before traffic and checks each publishing flow against `publication_of` afterwards.

Events are a list with "type", "node" and "at_ms". The key-refresh-only members ("phase", "step_ms", "net_key") and the power-cycle-only "off_ms" are refused on other types. "net_key" is refused when phase is above 1. I'll sort with `stable_sort` on `at_ms` so that events at the same instant keep the file's order. Configuration has an optional "by". Without it, only subscriptions make sense, so "start_ms", "nodes" and "publications" are refused. With it, the node list defaults to every node except the configurer, and "all" in a list means the same thing. I'll cap subscriptions at 4 per node and reject duplicates. A node gets at most one publication, and only a node that is configured over the air may have one.

When a file gives its own nodes, the built-in events and configuration refer to nodes that no longer exist. I'll clear both in that case, the same way default traffic is rebuilt over the file's nodes.

Tests should pin down the following. All four role values parse, and a friend relays while an lpn does not. 0xC000 and 0xFEFF pass as "to", while 0xBFFF, 0xFF00 and "0xZZ" fail. "publish" together with "to" fails, and "publish" without a matching publication fails at traffic[i].publish. "off_ms" on a down event fails. "net_key" with phase 2 fails. Unsorted events come back sorted, with ties kept in file order. A fifth subscription for one node fails. A publication from an unconfigured node fails. beacon_interval_ms of 150 fails as not a multiple of 100.